Ending the program from the tag editor, or from the main window while the tag editor is open, throws away tag edits that were never saved, and nothing warns the user. The editor window already asks before ending with unsaved text, and the tag editor should do the same. If the user has changed any field, the version choice or an option since the file was loaded or last saved, the program should ask whether to save. Yes saves and then ends, No ends, and Cancel keeps the program running. A save that fails should also keep it running, so no work is lost.

Today Quit_Click calls vx::End() straight away, and Form31 keeps no record of whether anything has been edited. The text boxes' Change handlers only update the boxes' own state. So an edit cannot be told apart from the filling of the boxes during a load. The program-wide end has no hook into this window either. The suite's ending module already lets a tool register an end check, which is probably how the editor is asked. I will register a check for Form31 in wire() and have Quit_Click go through suite::toolsAgreeToEnd() as well. That way quitting here asks every tool, not only this one.

I will track edits with a modified_ flag. Every field, both combo boxes, the option buttons and the checks set it through one shared lambda. Rather than suppress the flag while loadFile fills the boxes, I will clear it once loading is done: at the end of loadFile, on its failure path, and after Form_Load. A successful save() clears it too. A failed save leaves it set, so the user is asked again next time. HasUnsavedChanges also requires CurrentFile to be non-empty, because edits with no file to write to cannot be saved. The check itself returns true when Form31 is not loaded. On Yes it returns the save result, because save() already reports why it failed.

Tests should cover several cases. A freshly loaded file asks nothing. Cancel stops the end, and No ends without writing. Yes with a refused save, for example when the file has a hard link, keeps the program running, while Yes with a working save writes the tag and clears the flag. Changing an option or the version counts as an edit. A main-window end should ask both the editor and the tag editor in turn.